Today every refused request is answered with a bare status and a message. Nothing can carry extra response headers such as Allow on a 405 or Vary on an answer that depends on Accept. Each query is also looked up and rendered again even when the same question was just answered. The wanted outcome: answers can carry headers, errors are rendered in one place, and repeated queries can be served from a cache.

Right now http_answer has only a status, a content type and a body, so a response cannot say Allow or Vary. answer_error takes a status and a message string. answer_query builds its own 400 answers inline for a missing w parameter and for bytes that are neither UTF-8 nor GB18030. Every call with a non-blank question does a fresh index.lookup and renders a full page. With a router coming that refuses with 404 and 405, and a session that answers 503, errors need a single shape. So I'll have answer_query throw http_error. answer_error then takes that error, renders its what() and status, and adds Allow when the error carries one. I'll add a headers vector to http_answer for anything beyond Content-Type and Content-Length.

For caching, answer_query gets an optional answer_cache pointer, defaulting to nullptr so existing callers keep working. The cache stores rendered parts before and after the question echo, so the same body serves both echoes. Blank questions skip the lookup. A missing or disabled cache falls back to a direct lookup. Tests should pin down that the 400 cases throw, that Allow appears on errors that carry it, that Vary: Accept is set on query answers, and that cached and uncached bodies match.